Two faults on the new-game screens. On the country carousel, the last frame of a slide shows one of the side pennants twice before the strip settles. On the manager-name screen, a long club name at the header's left runs into the title on the right, because our fonts are wider than that layout allowed for. The OK hotspot in the bottom-right corner also has nothing drawn on it, so players can't see how to confirm. The carousel should slide cleanly, the club name should stay clear of the title, and the confirm button should be visible.

The carousel first. `CountryChoice_Carousel` reads the direction, then calls `CountryChoice_Advance` to get this frame's offset, and only then calls `DrawStrip`. `DrawStrip` reads `Carousel.first` itself. `CountryChoice_Advance` steps the carousel, and the step that ends a move probably already sets `first` to the new country. On that frame the strip would be drawn with the final offset against an index base that has already moved. That is consistent with one side pennant appearing twice. The direction already has the same issue and is captured before the advance (with `firstFrame` forcing -1). I'll do the same for `first`: read it before advancing and pass it to `DrawStrip` as a parameter. The drawn strip then matches the state before this frame's step.

I could instead rework `CountryChoice_Advance` so it updates `first` one frame later. But that moves the point where the idle state and the chosen country change, and other callers may depend on it. Passing a snapshot is local to the drawing. I'll leave a comment saying why the value is read early, so nobody moves the read below the advance later.

Now the manager-name screen. Its table draws the title, text 761, right-aligned at (480, 36). It then draws `s_humanClubName` left-aligned at (80, 36) through a plain variable-text item in the current font. That item has no limit on width, so a long club name overlaps the title. The office screen has the same header and the same fault. A shared helper, `MenuCont_DrawHeaderName`, is being added for both. It measures the title in the title font and works out the room between x 80 and the title's left edge, less a gap. It draws the name in the title font if it fits, falls back to the smaller header font if not, and cuts the text only as a last resort. I'll remove the variable-text item and draw the name from a draw-callback item (0x24) covering the screen. I'll also give 761 a named constant, since the table and the callback must agree on which title is being measured.

That callback is also the natural place for the OK icon. The Done hotspot is a bare 40×40 area at (570, 436) with nothing drawn under it. I'll name its position and size as constants and use them in both the hotspot entry and a `DoIcon` call with `MENU_ICON_OK` centred in that square. If the hotspot moves later, the icon moves with it. The callback item goes after the header table and the edit hotspot, before the Done hotspot, so clicks still go to the hotspot. I still need to check that `DoIcon` and `MENU_ICON_OK` behave here as they do on the other screens that use them, and that `GetMessageText` on `s_humanClubName` gives the same string the old variable item showed.

Edge cases. A club name too long even in the small font gets cut rather than overlapping. A short name keeps the title font, so most players see no change. For the carousel, the first frame of a move must still use direction -1. Both directions must line up where a move ends: index 0 to `count - 1` going backwards, and the other way going forwards, through `Wrap`.

For tests, in the carousel I want a check that on the frame where `CountryChoice_Advance` finishes a move, the indices drawn are the same as the frame before, shifted only by the offset, with no repeated country. For the name screen, the header name drawn for a very long club name must end left of the title's left edge minus the gap. A short name must stay in the title font. The OK icon must be drawn centred on the Done hotspot's rectangle.